The GF1 chip model is still built for a two-thread setup. Port access and Render can come from different threads, so every call takes a lock. The base port and the active voice count are atomics. Deferred mixing only happens once a caller turns the lock off. The machine now drives the chip from one thread, the timeline's, which renders it and runs the player. The player reaches the chip only through ports. The chip should assume that single thread, always put its mixing off, and drop the locking and the mode switch. Tests should no longer exercise concurrent use.

Today the header says port access, whether from the foreground or from an IRQ0 handler, and Render on the audio thread may run at the same time. Gf1Lock wraps a std::mutex behind a shared_ flag that defaults to true. Every port read and write, SetSound, Render, Settle, and even the const getters Sound and SoundRateHz take a lock_guard on lock_, and all but the getters call SettleLocked. base_port_ and active_voices_ are std::atomic and use relaxed loads and stores. SetThreadShared(false) is the one-thread mode. It settles, turns the lock off, and sets defer_. Only with defer_ set does Render note frames in pending_stereo_, pending_frames_ and pending_sound_ instead of mixing them at once.

That two-mode design no longer matches how the chip is used. The timeline thread owns it completely, so the lock and the atomics guard against nothing. The deferred path, which mixes everything noted in one pass instead of one pass per timer interrupt, is the one that is actually wanted. Keeping it behind a switch means two behaviours to reason about and a default that is the slower one. I will make deferral unconditional and delete Gf1Lock and SetThreadShared. I will also drop the atomic and mutex includes and the defer_ member, and turn base_port_ and active_voices_ into plain members.

SettleLocked existed only so that callers already holding the lock could settle. Without the lock it collapses into Settle, which every mutating entry point now calls first. PowerOn, both port write paths, both port read paths and SetSound all settle before touching state. That preserves the rule that a port write between renders must not reach frames noted before it. The Sound and SoundRateHz getters just read sound_. The comment on Render moves up from the old SetThreadShared block: Render reports how many frames it will write, and the caller must Settle before reading them. Settle itself becomes part of the plain public interface. MixIdleVoices has a private declaration that I mean to drop. Whether anything still defines or calls it needs a look in the render code before I remove it.

Render keeps its conditions for mixing at once, minus the defer_ test. A non-zero fade_length_ or a closed output renders immediately, because those decide how many frames are given out. So does a buffer that does not follow on from the noted frames, meaning stereo does not equal pending_stereo_ + 2 * pending_sound_. Everything else is noted. The edge cases to keep in mind are clean sound, where sound frames differ from chip frames, and a render that starts a new buffer while frames are still pending.

Every caller that read Render's output right away relied on the default shared mode. Each one now has to call Settle before reading. In the chip test helper, Render gains a Settle. Any callers of SetThreadShared, probably the offline machine, have to drop that call. Audio paths outside the timeline need checking too. The unit tests move their port helpers into a shared fixture, since other tests will want the same port helpers.

The old test hammered ports from one thread while another thread rendered, and it no longer describes anything real. In its place I want a test that pins down the deferral contract. Several renders that follow on in one buffer, in both card and clean sound and at different chunk sizes, must produce the same frames as one immediate mix per render. A port write between renders must affect only the frames rendered after it.